When a user types a remark into a row of the measurement sheet (Aufmaßblatt) but enters no measured value, storing the sheet quietly drops the row and the remark is lost. The same happens when a stored remark's values are taken out. Storing should instead refuse with a message that names the row. The message should ask for a value, or '#' for a missing one, or for the remark to be deleted. Nothing should be stored, and the cursor should stay on the remark. This must hold for OK, Speichern, Drucken and returning to the main menu or closing, and also while the remark is still being typed.

Today CollectRows skips every row for which GetRowMessung reports no measurement, in the same condition that skips planned rows. Only measurement rows reach CheckRow. A row of the pattern that carries only a remark therefore never produces a refusal. It is left out of `zeilen`, and the user's text disappears without a word. Storing such a row as if it had a value is not an option. It would add a measuring point and renumber the points after it, and billing areas refer to those numbers. So the program should not decide on its own. It should refuse and let the user choose between a value, '#' or deleting the remark.

I add a private CheckRemarkWithoutValue beside CheckRow. It returns nothing for object rows and for remarks that IstLeererName treats as empty, so a remark of blanks only counts as none. Otherwise it refuses at the remark column. The message names the row the same way the other refusals do, through RowPlace with the resolved station and the Lage text, and it ends with kNichtGespeichert. In CollectRows, planned rows are still skipped first. For the rest I compute isMessung once, call CheckRow or the new check depending on it, and push only real measurements. Reusing the existing refusal path means the message box, the marked cell and the `fehler` handed back all behave as they already do for other refusals. The header comment of CollectRows needs the new refusal case added, and I need LeererName.h for IstLeererName.

The edge cases to cover are several. A fresh remark-only row is refused. A stored row whose values the user cleared keeps its remark and is refused as "Zeile 1". A remark typed and then cleared passes. Blanks only pass. A remark together with '#' is stored as -1 with the remark.

The storage test pins these five cases and checks the sheet and the exact message text. The view test goes through every store path: OK after Enter, OK while the editor is still open, Save, Print, and ReturnToMain. For each it checks that the file dump is unchanged, the message is exact, the remark text remains, the current cell stays on the remark, and the view is still modified. It then types '#' and checks what is stored. Whether every one of those paths really ends up in CollectRows with the open editor committed first still needs a look.